The launch environment used to start the emulators, and to write or check the fMSX response file, handles file system paths and the text that goes into files, but it has no way to convert that text to and from the system's text encoding. This matters when the emulator sits in a folder with a non-ASCII name, such as a Japanese one. The wanted outcome is that every start, response-file write, response-file check and config save or load goes through the encoding conversion the platform provides. Existing start behaviour and failure messages should stay the same.

Today a LaunchEnvironment is built from three parts: the current folder, the file system and a PathStyle. The emulator start tests build one through the fixture's environment() helper, and build two more inline, in the failed-start test and the no-path test, each wrapped in a StartEnvironment with the starter and a feedback object. Once the environment also needs a text codec, none of these three constructions will compile until they get one. The same applies to ConfigEnvironment, to writeResponseFile and to checkResponseFile in the other suites. I am passing the codec explicitly as a fourth member rather than reaching for a process-wide default. That way the production wiring and the tests choose it in one place, and the dependency is visible at each call site.

In this fixture I hold the codec as a unique_ptr member made by the platform factory, next to currentFolder and files, and pass it by reference. The factory is probably makeSystemTextCodec, matching makeFileSystem; I still need to check its exact name. LaunchEnvironment keeps references, so the member has to outlive every StartEnvironment built from it. That holds because the environments are temporaries or locals inside a test body. I keep PathStyle::Posix unchanged so the tests exercise the same path handling as before.

The assertions should not need to change. A failed start still shows a single "情報" box carrying the case's message. runEmulator still returns false when the emulator has no path. The current folder still ends up back at the listed folder. If any of these changes with the codec in place, that points to a regression in how the environment is threaded through. It would not be a reason to adjust the expectations. Other suites, such as the Windows code-page test with a Japanese folder, probably cover the conversion itself.